Every call site that passes a text key through the device code page does so with a bare `true` as the last argument of `FremuPayload::write`. A reader cannot tell what that flag means without opening the header. The call should say outright whether a text goes out as UTF-8 or re-encoded in the device code page, across all commands.

Today `FremuPayload::write` takes `bool convert = false`. When it is set, the text goes through `codepage()`, both in the length check against `tlv::MaxValueLength` and in the final `codec.write`. Call sites such as the client-info command pass `true` for `ClientIdentData`, `ClientAddress` and `ClientName`, and leave it off for `ClientInn`. At the call site `true` says nothing. It is also easy to pass a stray bool there. I considered simply commenting each call, but a scoped enum nested in the payload class, with `Utf8` and `Codepage`, makes the intent part of the signature. The compiler also stops accepting a plain bool there.

Inside `write` I resolve the codec pointer once, at the top, and use it in both places, so the two paths cannot disagree. The default stays UTF-8, so calls without the argument keep their behaviour. Every caller that passed `true` has to switch to `Text::Codepage`: open-doc, print, ind-props, registration, agent, add-item, shift, text and client-info. I should also search the project for any other caller. A test should confirm that a Cyrillic `ClientName` still arrives in code-page bytes while `ClientInn` is written unchanged.